When an image matches no DAT entry directly, finding it through the undo steps (strip a copier header, deinterleave, trim an overdump, trim padding, alone or in pairs) is much slower than it should be. Every form tried is copied, and the scan run to decide a trim computes every hash, although only the header and the checksum diagnosis are needed. The data is rescanned even when its details are already known. The explanation reapplies every step, and each candidate is hashed with SHA-256 and SHA-1 whether or not the DAT needs them. Results and explanations must stay exactly the same; only the work should shrink.

Today `FindViaSteps` calls `ApplyDatStep` for each step in `kSteps`, then for each pair of steps in `kSteps` order. Every call returns a fresh `Bytes`, including the header strip and both trims, which only cut a prefix or a suffix. `TrimOverdump` and `TrimPadding` each call `ScanAsData`, and that builds an `ImageScanner` which feeds every byte through a full digest set. `Lookup` filters on size and CRC32 first, but when a candidate survives, `DigestsOf` computes every digest. `MatchInDatsVia` then hands the result to `ViaExplanation`, which copies the data and applies the steps a second time just to measure the cuts and read the copier header.

The waste is in three places: copying data that is only being viewed, hashing inside scans that only need the checksum diagnosis, and repeating work, both across steps and between the search and the explanation. I plan to represent each tried form as a small object. It holds either a span into its parent or bytes of its own, which only deinterleaving needs, and it caches its scan the first time a trim asks for it. The pair loop already starts from the single-step results, so a form that both trims examine is scanned once. The search keeps pointers to the forms along the winning path, so the explanation reads sizes and header bytes from them instead of recomputing anything. The bytes are taken out of the last form only when `FindViaSteps` asks for them, by moving owned bytes or copying a view once.

For the scanner, I'll add a way to build `ImageScanner` without digests. Its file and data `DigestSet`s become optional and are left empty when hashes are not wanted, and the inner scanner made for interleaved data inherits that choice. The default stays computed, so existing callers are unaffected. On the DAT side, `MayHold` becomes `HashesToFind`, which reports which strong hashes the ROMs with that CRC32 and size are indexed by. `Lookup` then builds a `DigestSet` limited to those hashes, assuming `DigestSet` accepts such a selection; that needs a look. It passes the CRC32 string it already formatted to `Find`. I should check that this string has the same case and width as the CRC32 the old digests produced.

The data's own scan can be reused only when the caller's `ImageDetails` describe the bytes from their first byte on. That means `details.data.offset` must be 0 and `details.data.size` must equal the data's size. When a copier header was detected, the details describe the data after it, so a fresh scan is required. `FindViaSteps` gains an optional `details` pointer for this, and its callers need updating.

Lifetimes need care. A child form can be a span into its parent, so the `alone` array and the root form must outlive every pair built from them and every pointer the explanation reads. Keeping them all local to one search function handles that. `ApplyDatStep` keeps its signature by wrapping the span in a temporary form and taking the bytes out before returning. The step conditions themselves (the header remainder test, `CanInterleave`, the overdump and padding rules) must stay exactly as they are.

Tests should pin down that `FindViaSteps` returns the same steps, bytes and hit with and without details, and that these equal chaining `ApplyDatStep` by hand. The explanation text from `MatchInDatsVia` must be unchanged for header, interleave, overdump and padding cases. A scan with hashes left out must give the same checksum diagnosis and header as a full scan, with empty digests. Lookups against DATs that list only SHA-1, only SHA-256, or only CRC32 must still find the ROM.